Today the program's start-up can be run only as a whole. The data module, the main window and its handlers, and the hand-over to a copy that is already running all live inside one function. That function also builds its own QApplication and then blocks in the event loop. Tests cannot drive these steps inside an application they already own, so they cannot run scripted scenarios such as answering message boxes during start-up or in the window. We want steps 3 to 5 to be usable on their own by tests. RunProgram must keep behaving exactly as it does now.

At present RunProgram does everything in one body. It notes the single-instance guard and builds the QApplication, then installs a QtUserInterface. It creates StoreProgram and its data module, then a stack TFrmFechamento with its three handlers bound by reference. It then either hands over to the first copy or serves bring-to-front requests, and calls WindowCreated. Finally it either does one processEvents pass and returns 0 or shows the window and enters exec. Because the ui, store and window are all locals tied to that one frame, nothing outside can reach steps 3 to 5 without the application and event loop that come with them.

I plan to lift those steps into a ProgramSession object that owns the QtUserInterface by value, with the store and window behind unique_ptr. The constructor copies the options and installs the ui, which means a QApplication must already exist. Start takes the guard and runs steps 3 to 5 in the same order as before, returning whether termination was not requested. ShowWindow centres and shows the window. Accessors for Window, Ui and Store let tests and the OnWindowShown callback reach the parts. I could have passed callbacks into RunProgram or split it into free functions, but the three objects have lifetimes that depend on each other. An owning object makes that explicit and lets a test keep the session alive across its own event processing.

Destruction order matters. The window's handlers capture this and call into the store. The store's datasets probably hold timers registered with the ui host. So the destructor resets the window first, then the store, and the ui member goes last. This matches the old reverse order of the stack locals. Holding the store and window through pointers also means the window is built only after CreateDataModule, as before. The handlers capture this rather than references, so the session must not move; copy is deleted, and the implicit move goes away with it because a destructor is declared.

The edge case worth keeping is a later copy. It still asks the first copy to come forward, requests its own end, and lets WindowCreated run anyway. RunProgram then does the single processEvents pass and returns 0 without showing anything. OnWindowShown now receives session.Window() and session.Ui() after ShowWindow, so its timing is unchanged. The header gets a forward declaration of SingleInstanceGuard and an include of memory, plus a note on why the class exists. The test helpers grow a BoxAnswerer that answers a sequence of boxes, which is what tests will pair with a session.

Tests should build a QApplication themselves and construct a ProgramSession. With a guard that sees no other copy, they should check that Start returns true and that the window shows after ShowWindow. With a guard that sees another copy, they should check that Start returns false while WindowCreated still ran. They should also check that the transfer and close handlers reach the store, and that closing requests termination. Finally, destroying the session after a scripted run should not crash.